The one-way classification actions, both the plain one and the F-test variant, only produce a formatted text report. Their numeric results, such as group statistics, total sum of squared distances, permutation count and F-test degrees of freedom, should also be stored as structured records, so that they can be reused or exported without parsing the report text.

Right now run_one_way and run_one_way_f each call run_design, then build a report string from run.r, ws.dfileinfo and ws.gfileinfo and pass it to env.set_report. Nothing else keeps the numbers. I plan to have each action call a recording helper from the analyses records header before it builds the report. The helper gets the env, run.r, run.tssd and run.nperm. Adding fields to the report string would not solve this, because the point is to avoid scraping text.

The F variant already computes md, nd and ng locally. I will pass the two degrees of freedom, (ng - 1) * (nd - 5) and (md - ng) * (nd - 5), so the record uses the same values as the report and does not recompute them. The records module probably needs its own declarations and definitions, and that still needs a look. A test should run both actions on a small dataset. It should check that the recorded group results, tssd, nperm and both degrees of freedom match what the report prints, and that the report text itself is unchanged.